The fuzz target's expected-lines helper splits text by hand, walking characters and tracking CR, LF and CRLF itself. That is harder to read and check than the code it tests. It should produce the same lines, each ending in LF, in a few obvious lines using what Qt already offers.

Today LinesOf walks the text one character at a time. It treats CRLF, a lone CR or a lone LF each as one line end, closes every line with LF, and always leaves a final line ended by LF, holding only that LF when the text ends in a line end. It works, but anyone reading the oracle has to trace the index skipping to trust it, which is poor for code that decides whether the fuzzer found a bug. I plan to normalise line ends with QByteArray: first turn CRLF into LF, then any leftover CR into LF, then split on LF and append LF to each piece. Doing CRLF first matters, because otherwise it would count as two breaks.

The edge cases need checking. For empty text, split should still give one empty piece, so the result is one line of just LF, as now. Trailing LF gives the same final lone-LF line as the old loop. With "\r\r\n", the first CR breaks alone and the CRLF breaks once, matching the old counting. A test should pin these cases: empty input, a trailing line end, mixed CR/CRLF runs, and text with no line end at all.